Every time output code asks whether stderr is a terminal, it makes a fresh isatty system call, and that can happen once per file when many files are processed. The answer does not change while the program runs. It should be looked up once per console object, and the behaviour should stay the same.

Right now the POSIX console's errIsTerminal calls ::isatty(STDERR_FILENO) on every call. Callers, probably progress display deciding whether to draw, ask this per file, so a run over many files repeats the same system call over and over. I will keep the answer in a const bool member, set by a default member initializer when the console is built. The virtual errIsTerminal then just returns the stored value. The Windows console has the same pattern with GetConsoleMode on the stderr handle, so it gets a matching member. Printing has a similar per-file cost: work is built whether or not it gets printed. The printer's print is getting lazy callables so that only the line or the JSON text that is actually emitted gets built.

Caching at construction assumes stderr is not redirected after the console object is created. That holds for a CLI that sets up its streams before it runs. I would rather not make the cache lazy or mutable, because a const member initialized once is simpler and thread-neutral. A test should check that errIsTerminal returns the same result as before, for both a redirected stderr and a terminal.